When a chord that holds a note belonging to a tuplet is dragged in pitch only, without moving in time, the dragged note's copy lands back in its measure beside the tuplet instead of inside it. The voice's measure then overfills, and the page no longer matches what the piece shows when saved and reopened. A note of a tuplet that is dragged in pitch only should stay in that tuplet, timed and valued as a member of the group.

Today CAutoNote::Add applies display data to the added element and hands it to AddByType under whatever parent the command item names. A pitch-only drag keeps each note's voice, but its copy is added with the measure as its parent. So a note that sat inside a tuplet comes back beside the group, and inside the group's span that overfills the voice. I intend to check, for a note whose parent is a measure and that has a voice track and a time, whether a tuplet of that voice spans the note's shown start. If one does, and it still holds a note or chord of its own, I reparent the item to it. The non-empty test matters because a tuplet that a drag took its only note from should not take anything more. Tools and pastes already assign a different voice where a tuplet holds one, so they should be unaffected.

One catch is that a copy carries its original's notation until the passes run, so ShownStart may be stale. I trust it only while it lies within a small tolerance of the note's time, and otherwise fall back to the time itself. ShownStart and TupletSpanning need to become shared helpers, which means moving them into a common header that the other file also uses. MergeNote must then treat a tuplet parent as the note's group and call RetimeTuplet on it. A drag test should pin down that the copy keeps its time, sits in the tuplet, and leaves the page as it looks when freshly opened.